The game reads the 高手 (expert) box from the window whenever it wants it, so every front end has to expose a query for the box, including the simulator and the test fake. Instead, the difficulty should reach the game when a game is loaded and when New is chosen. Front ends would then only report the box at those moments.

Today the Window interface has expertTicked(), and the game calls back into whichever window it has. MainWindow answers from expertBox_->isChecked(). The web page goes through an EM_JS round trip to Module.page.expertTicked(). TextWindow keeps an expert flag only so a script's check1 can set it, and FakeWindow in the tests overrides it too. That makes every window carry a piece of state that only matters at load and at New. It is simpler to pass a bool into game load() and newGame(). Then MainWindow reads its box at those two points, the web entry points nubbo_start and nubbo_new take an int, and the callback drops out of Window entirely.

In the fake I remove the override but keep the expert field. The comment on it should say the test ticks it and hands it to the game at load and New. The tests then need updating to pass fake.expert into load and newGame. The simulator probably needs the same treatment for check1, which I still have to check. The page's JavaScript must now pass the box state into nubbo_start and nubbo_new. Tests should pin that a box ticked after load changes nothing until New is chosen, and that New picks up its current state.